The comment explaining that a failed write still records one result for replay sits above ReplaceBackup, where it runs into that function's own comment and reads as describing it. It should document RecordFailedWrite instead. The includes are also out of alphabetical order.

Right now the comment about a write given up before reaching the disk, which still leaves one result in a recording so replay reads the same commands, sits directly above the backup comment for ReplaceBackup. Read together, the two comments look like one block about ReplaceBackup. But the recording behaviour belongs to RecordFailedWrite. That function calls app->DemoSyncSuccess with Demo::LONG_FILE_WRITE and a lambda returning false, which is exactly the single recorded result the comment describes.

The fix is to move the comment so it sits above RecordFailedWrite. No code changes, and I'm not rewording the comment, because the text is accurate and only its placement is misleading. While I'm in the file, I'll also move <new> after <filesystem> so the standard headers are alphabetical. Reordering these headers shouldn't change behaviour, so no test is needed. A build check is enough.